The command-line tool cannot run a game packed in an archive. Given an archive, or a path naming an image inside one, it checks the path as if it were an ordinary file and then reports only that the input is not a game image. It should accept both forms. When an archive holds several images, it should say which one it runs and list the others so the user can pick one. When the archive cannot be read (damaged, encrypted, too large), it should say that instead of giving the generic refusal.

Today `loadForRun` takes the path as given, checks it with `checkReadable` and passes it to `headlessRunner().open`. Nothing here knows about archives. A path that points inside an archive is not a real file on disk, so the readability check fails. A bare archive passes the check, but the parser then turns it down with its generic "not a game image", which hides the real cause. The other changed code (the image probe, folder scan and DAT import) already uses `splitArchivePath`, `isArchiveFileName`, `archiveEntryPath` and `readImageFile` with a reason string, so the CLI should rely on those same pieces rather than unpacking anything itself.

I'll put this in a helper that takes the path by reference and may rewrite it. `resolveImagePath` chooses the entry to run and fills in the other entries. When there are others, I print to stderr which entry runs, followed by each sibling as a full `archiveEntryPath`, so the user can copy one. Then I check that the outer archive file is readable, not the entry path. For an archive or an in-archive path, I read it once with `readImageFile` and, if that fails, send its `why` through `badInput`, so the archive's own explanation reaches the user instead of the parser's. `loadForRun` copies `named` into a local so the caller's string stays unchanged, and it opens the resolved path. Plain files take the same route as before.

The tests should cover several cases. A single-image archive runs quietly. A multi-image archive prints the listing and runs the resolved entry. A path to a missing entry, or to a damaged archive, reports the archive's reason and not "not a game image". A missing archive file gives the same status as a missing plain file.